The JSON report of a run can only be written by kinetic-measure's report code, which takes that tool's parsed command-line options and run outcome. Anything else that wants the same report, such as the engine's resultsJson, has to assemble a fake set of measure options and a fake outcome just to call it. The page with its laboratory now needs the same report too. The JSON writing should be shared laboratory code that anyone can call with a run's settings and results. kinetic-measure's own JSON output must stay byte-for-byte what it is today.

Today measure::writeJson builds the whole document by hand. It reads measure::Options and measure::Outcome and calls runNumbers(o) to get the numeric counts, masses, radius, proximity and velocity range. It writes a "settings" object holding the numbers, the rule, seed, warmup, ticks, particles, "interrupted_after" and a nested "typed" object with the strings as entered. A "measurements" array follows, one object per lab::Row, each carrying up to two named theory values. It relies on private helpers in the anonymous namespace: jsonNumber, which gives null for non-finite values; jsonString, which escapes quotes, backslashes and control characters as \u00xx; and jsonList, which formats the four-item arrays.

The need comes from how the engine uses this. Engine::resultsJson includes measure_options.h and report.h, fills in measure::Options, fabricates a measure::Outcome with results and total, and calls measure::writeJson. That ties engine code to the command-line tool's types. A new page app, and its tests, also want the identical document. Its tests compare the page's measureJson against what kinetic-measure would write for the same setup. A third copy, or a third fake-options caller, would be the wrong move.

I could keep the writer in the measure namespace and just make it more public. But its inputs would still be tool-specific, and the engine and page would go on faking an Outcome. Instead I want a lab-level writer, lab::writeJson in report_json.h. It takes a small lab::RunSettings holding the input, proximity, rule, seed, warmup and ticks, plus the lab::Results, the interrupted tick count, and the rows. The escaping and number helpers move with it, and this file pulls jsonNumber and jsonString back in through using declarations for its remaining uses. Measure's writeJson becomes a thin adapter that copies the option fields into RunSettings and forwards. The engine builds RunSettings directly and drops its measure includes.

The interruption flag needs care. Today the tool writes run.results.ticks when run.stopped is set and null otherwise. I'll pass run.results.ticks when stopped and -1 when not, and the shared writer must turn -1 into null. The engine and page pass -1, since they never report an interruption; that matches what the engine got before, because its fabricated outcome left stopped unset. Particles come from results, as before. The numeric settings will probably be derived inside the shared writer from the typed input, the way runNumbers did. I need to check that the derivation is the same, so that odd inputs like "2.5" counts or "1.2D1" radius give the same numbers. The JSON's "proximity" number and its "typed" string must still both appear.

The ordering of keys, the spacing, the ",\n    " separators between measurements, and the theory object's handling must all stay exactly as they are. That means skipping non-finite theory values and naming an unnamed one "theory". Downstream readers and any golden-output comparisons depend on this. When I move the code into the shared file I should keep it byte-identical, not tidy it.

For tests, kinetic-measure's JSON output for a fixed seed should be unchanged, with and without an interrupted run, so that both the number and null forms of interrupted_after are covered. The engine's resultsJson should match too. The page-app tests already pin the main point: a setup run in the page yields the same JSON as lab::writeJson fed the equivalent RunSettings. String escaping of a control character and null for a non-finite error are worth a direct check in the shared writer.